The prize dialog has several rough edges. The winning-number box is too narrow for a number typed in full-width characters. The 追加 box sits beside it in the same row. The 保存全部… button, shown after a cut listing, floats over the corner of the output box and hides text there. Tab order does not follow the form. The window icon turns blurry at large sizes. The help text has two typos: 复试 should be 复式, and 预 should be 祝. I want the box widened, the controls rearranged so nothing overlaps, a sensible tab order, a crisp icon and corrected help text.

Today the winning number's edit, edit1000, spans 123 dialog units starting at x 18. The 追加 check box sits at 150, 10, 32 units wide, inside the same 中奖号码 group, which runs 185 units from x 2. A number typed with full-width digits and spaces overflows 123 units. I can't simply widen the edit while the check box shares the row. So I widen the edit to 166 units, which ends at 184, just inside the group's right edge at 187. The 追加 box then needs a new home.

The query button currently takes 22 units of height at 192, 3. The column to the right of the group is the only free room, so I cut the button to 12 units high at 192, 2. I put 追加 under it at 203, 14, 36 by 11. It stays in the right column and clears the group. The test table of control places has to carry these new rectangles for edit1000, button1001 and check1007. It should leave the other controls' rectangles as they are, since those don't move.

The 保存全部… button is placed once at creation, near the output box's bottom-right corner: inset by the scroll bar width and a 6-pixel margin, then raised over the box when a query leaves a cut ticket. That covers whatever the listing shows there. Instead of overlaying, I'd rather give the button its own space. When it shows, the output box shrinks by the button's height plus 2 pixels, and the button fills the freed strip at the bottom-right of the box's original rectangle. I do this in one helper that OnQuery calls with whether m_cutTicket is set. The helper also handles the hide case, so the box grows back.

The catch is that the output box's geometry no longer stays fixed. If the helper read m_editOutput->geometry() each time, repeated queries with cut listings would shrink the box again and again. So I record the box's rectangle once, right after creating the controls, and always work from that. The button's size comes from its sizeHint plus 8 pixels of width and a height of kUnits.Pixels(12) + 2. I compute it in the helper, so the placement is fresh every time it shows. The raise() call is no longer needed, because nothing overlaps.

Tab order probably follows creation order now. That puts 追加 and the query button out of step with the form, since the query button is created before the check box. I set the order explicitly: back drags, then 追加, then the query, then the output. That means entering a ticket, choosing the extra, and querying. The help text fixes are plain string edits, and the same text in the tests must change with them.

For the icon, a single PNG gets scaled up and turns soft at large sizes. I switch to the SVG resource through the shared vector icon loader, which the other app uses too. A test should check that the icon reports sizes 16, 32, 48, 64, 128 and 256. It should also check that, at 256 pixels, alpha along the middle row rises from 0 to 255 within two pixels of the tile's edge, which proves it was drawn rather than scaled. A dark-palette grab is worth saving too, to check the rearranged controls visually.